When one save writes to several database files at once (the session's own database plus an attached one), SQLite commits each file's write-ahead log one after another. If the second -wal cannot take its commit frame because the disk is full or the file-size limit is reached, the first file keeps its part and the save is left half stored. The program should refuse such a save with nothing stored in any file, in Persian, naming the -wal that cannot grow. If a disk error still splits a commit, the clerk should be told which part was stored and which was lost.

Today the commit hook, beforeCommit, only checks whether any file has moved from its path. If none has, it returns 0 and SQLite goes ahead with the commit. For a transaction that spans attached databases in write-ahead mode, SQLite writes and commits one -wal and then the next, with no shared journal tying them together. If a write fails after the first commit frame has landed, the first file keeps its half and SQLite reports a plain failure. The clerk then enters the whole save again and stores that half twice.

My approach is to do all the risky writing before any file commits. I need to know which databases the transaction actually changed. beginWrite takes a write lock on every database, so the lock does not tell me, and I track changes with an update hook, rowChanged, leaving out "temp". When two or more databases changed, I call sqlite3_db_cacheflush so that every page is already in its -wal. Then, for each database, I make room in the -wal for the commit frame and map the -shm region that frame will be indexed in. Growing the -shm happens by writing to it, and a full disk would refuse that after the frame is written. A save of one file needs none of this, because SQLite commits it whole. Files not in write-ahead mode return a page size of 0 and are skipped, since SQLite commits those together through a journal that names them all.

All of this has to go through SQLite's own file handles, reached with SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER. Opening the -wal a second time would drop the program's locks when that handle closed. To reserve the room, I use SQLITE_FCNTL_SIZE_HINT, which takes real blocks on the disk. I set the chunk size to 1 first so the hint is taken to the byte and not rounded up. I set it back to 0 afterwards so SQLite's own truncations of the -wal behave as before, and I keep errno across that reset.

The target size needs care. If the last whole frame carries the header's salts, the commit frame goes one frame past it. Otherwise the log has been restarted after a checkpoint and will be written over its start, so no growth is needed. A file smaller than the header plus one frame needs exactly that much. Failures become a refusal held in roomRefusal and thrown when the hook refuses the commit. EFBIG gives the size-limit message naming the -wal. ENOSPC, or a disk that turns out to be full, gives the full-disk message. Anything else is a disk error.

Some failures can still come between commits, such as a plain I/O error. For those I record each database's -shm index header before the commit. A rollback hook compares the headers afterwards: a header that changed and counts frames means that part was stored. When some parts were stored and some were lost, partialCommitMessage says which, and the catch block throws it ahead of the other refusals. filesAtSizeLimit also has to change. It should read the checkpoint size from the index header's page count, not from page_count, which probably now includes the flushed save still under way.

A test should set the file-size limit between the end of the second -wal's pages and the end of its commit frame. It should then check that the save is refused with the message naming that -wal, and that a fresh program finds neither part stored. It should cover both orders of the files and the limit placed on the first file.